The flat list widget still uses its own hand-rolled listener mechanism. Callers register an object implementing a listener interface, hold the pointer alive and remember to remove it, and receive a generic event whose only code is a selection change. Other widgets in the views layer, such as the search box, are moving to ordinary Qt signals and plain names without the "Ve" prefix. The list should follow suit: drop the prefix, and let owners learn of selection changes the way any Qt widget reports them, including the newly selected index.

Today VeFlatList keeps a vector of raw FlatListListener pointers. AddListener skips null and duplicate pointers, RemoveListener erases one, and SetSelected calls Notify with FlatListEvent::SelectionChanged once the selection really changes. The event carries a reference to the list and a code, and is only valid during the call. The event type, the listener interface, the listener vector and Notify exist only to send that one notification. Lifetimes are left to the caller's discipline: the list is documented as requiring that a listener stay alive until it is removed or the list is destroyed.

I'll replace all of that with a Qt signal, selectionChanged(int index), emitted from SetSelected in the same spot Notify was called. The early return when index already equals SelectedIndex() stays, so the signal still fires only on a real change. Passing the index saves receivers a lookup. The class already has Q_OBJECT, so declaring the signal costs nothing, and Qt's connections drop themselves when either object is destroyed. That removes the need for manual remove calls, which a custom listener list can't do. The search box is going through the same conversion, so the views end up consistent. I'm also renaming VeFlatList to FlatList, including the object name string set in the constructor. The row height, focus policy and item API stay the same.

One behaviour difference to keep in mind: ClearMarks and SetItems never notified before, and they won't emit now either, so clearing the selection that way stays silent. Every user of VeFlatList and FlatListListener, probably the suggestion popup, needs to switch to connect calls and the new name. A test should check that selectionChanged fires exactly once with the new index on a real change, including -1. It should also check that nothing is emitted for a repeated index or from ClearMarks, and that a left click on a row emits that row's index.